Two self-extracting stubs each carry their own private copy of the same console yes/no prompt and its Ask/Yes/No answer type. The copies are identical today but can drift apart. The replace-file and run-command questions should behave the same in every stub, with the prompt logic kept in one place.

This file declares its own Answer enum (Ask, Yes, No) and an ask() helper. ask() returns the preset answer when one is given. Without a terminal on stdin it returns false. Otherwise it prints the question with " [y/N] ", reads a line, and accepts only a reply starting with 'y' or 'Y'. The ZipSFX stub has a byte-for-byte copy of both. I'm moving the enum and the function into a shared header under modules/common, SfxConsole.h, and naming the function askOnConsole. A bare ask() in a header that several stubs include would be too generic. Both files drop their local definitions and include the header. The existing-file check in main then calls askOnConsole with the same question and the same answer value.

The semantics must not change. Answers other than Ask short-circuit. Non-interactive stdin still means keep. An empty reply is still no. The header needs the iostream, string and unistd includes the function depends on, and I should check whether this file still needs them for anything else. A test should pin down that a -y/-n preset bypasses stdin, that a non-tty stdin yields false, and that only a leading y or Y counts as yes.